Loading a layer into a texture is done by hand in the layer loader. It queries the GL size limit itself, checks the image dimensions, creates the texture, uploads the pixels and checks for pending GL errors, and it includes raw GL headers to do so. Texture setup from an image should live in one shared place. Layer loading should only ask for a texture built from the image, so the size limits, upload and error reporting behave the same wherever textures are made.

Right now LoadLayer calls glGetIntegerv with GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB to learn the largest side. It passes that as "max_side" to the Image loader. After loading, it checks the image Size against the limit and calls Error with a message if either side is too big. It then builds a GlTexture from the size, the internal format and the rectangle target, uploads through GlImage, and turns any PendingGlError into an Error. That is why the file pulls in gl_checks.h, gl_image.h and the GL/glext headers with GL_GLEXT_PROTOTYPES. This is generic texture work sitting in a layer-specific function.

I want GlTexture to own it. One static query, GlTexture::LargestSide(target), returns the limit for a target, which I still need before decoding so the image can be limited by "max_side". A constructor taking the Image, a name for messages, a flag and the target does the size check, format choice, upload and error check. The flag is false here. I need to check what it means in the constructor, because the old code passed true both to the texture and to UploadToTexture. Dropping the raw includes only works if gl_texture.h exposes GL_TEXTURE_RECTANGLE_TARGET and everything else this file needs. Probably it does, since the old code already used the constant.

Edge cases: a limit of 0 or less must still skip the check, as now. The too-large error and the GL error text should stay tied to layer.path. Tests should cover an oversized image, which must still fail with the path in the message, and a normal layer, which must still load with image and texture set.